File operations that take a Windows-form path only get back an empty host path when the path cannot be resolved, so callers cannot tell why it failed. They should report an invalid drive, a drive without a medium, or an unformatted medium as the matching Windows error, not a generic failure.

Today windowsToHost turns a Windows-form path into a host path and returns "" for an unknown drive. That one empty string covers every cause: a drive letter or share missing from the table, a drive with no medium, and a simulated medium that was never formatted. The file layer (its resolve helper, statWin and the opens) needs those cases apart so it can call setLastError with the right code. I considered reading meaning into the empty string or adding a second lookup in the drive table. Both would repeat logic that windowsToHost already runs through. So I am adding resolveHostPath, which fills an out-parameter uint32_t with kErrorInvalidDrive, kErrorNotReady, kErrorGenFailure or kErrorSuccess (0) and returns "" on failure. The header needs <cstdint>.

windowsToHost should probably keep its present behaviour and just delegate, so existing callers do not change. Relative paths with no drive must still succeed against the current folder. Tests should check each of the three error codes, and that a good path returns the same string as windowsToHost with error 0.